With an empty member database the member form looks editable before any member exists, and the data grids (permits, weapons and the like) can only get a first row by keyboard (Insert, or Down on the last row), which a mouse user never finds. The wish: editors stay disabled until "Neu" is pressed, a click into the empty area below the last grid row adds a row, and the grid hints at how to add rows.

Today TFMG::EditorenLaden enables each line edit, note and combo box whenever its field exists and the database is connected. So on a fresh database the name field is enabled even though there is no member row and no insert pending. I'll add a condition that also requires a current row (mg.Zeile() >= 0) or an insert in progress (TSatzZustand::Einfuegen). In TDatenGitter, adding a row only happens inside keyPressEvent, for Insert or Down at the end. Rather than copying that block into a mouse handler, I'll move it into a public NeueZeile() that returns whether a row was added. It checks that the table is open and saves a pending new row first. It also refuses when the table has a master column whose value is null or invalid, so a member's grid doesn't take rows before the member exists. mousePressEvent lets QTableView handle the click first. It then calls NeueZeile only for a left click where indexAt finds no cell and no new row is pending, so repeated clicks don't stack empty rows.

A tooltip and status tip will name all three ways to add a row. The test starts from a new database and checks that MName is disabled until "Neu". It saves member 1, opens the weapons tab and clicks below the empty permits grid, expecting one row. It sets the number, switches tabs, reads the value back from Waffenbesitzkarten for mg_nr 1, and expects no messages.